Queries that take bound parameters are parsed and planned anew on every call, even when the same query text runs again and again with different values. This wastes work for the common pattern of opening a recordset repeatedly with placeholders. On PostgreSQL the session should reuse a server-side prepared statement per query text. Each call must still see its own values and the table as it is now. An error must not leave the statement unusable, and a caller who builds a new text each time must not make the cache grow without limit.

The session can already run a parameterized command through Execute(sql, params). That path numbers the placeholders into $n form with NumberPlaceholders and sends the text with its parameters through Run, which sets a savepoint when inside a transaction. Nothing keeps a prepared statement between calls, so a query with placeholders costs a full parse and plan each time. I am adding a PreparedQuery override that flushes the queued stores first, as the other paths do. Inside a transaction it keeps using Run, so a failure still rolls back to the savepoint. Outside one it goes through a new RunPrepared that caches statement names by numbered text in prepared_. The names are "fonwerk_q" plus a counter.

The cache is capped at 64 texts. Past that, queries go through ExecParams unprepared instead of evicting entries. That keeps it simple and stops a caller who builds a new text each time from filling the server's memory. One server error needs care: sqlstate 0A000, "cached plan must not change result type", which happens when a table is replaced with a different shape. For that case only, and only when the connection is still up, I drop the entry, DEALLOCATE the name, prepare the text again under the same name and retry once. Every other error propagates unchanged. I copy the name out of the map before the attempt so it is still valid after the erase.

The header needs the map, the counter and the declarations. The SQLite session gets the same entry point in parallel. The contract test should run the same text twice with varied values, including a NULL and a quoted string, and check that the rows match each call. It should also check that two cursors on one text open at once each read their own rows.